Sorting the result list by a text column gives an order that does not match the byte order of the UTF-8 names. The comparison works on UTF-16 code units, so a name with a character above U+FFFF, such as an emoji, sorts before names with private-use or fullwidth characters instead of after them. The sort should follow true code point order, which is also UTF-8 byte order, so the list is predictable and consistent.

Today SortRowsByKey compares keys with QString::compare(..., Qt::CaseSensitive). That compares UTF-16 code units one by one. For most text that matches code point order. Surrogate code units, though, sit at 0xD800..0xDFFF, below 0xE000..0xFFFF. So a supplementary character such as U+1F600 compares as smaller than U+E000 or U+FF21, even though its code point is larger and its UTF-8 bytes are larger too. The test's reference bubble-sort, PassByPass, uses the same compare, so it would agree with the wrong order and catch nothing.

I'll write a small comparison function, CompareCodePoints, that walks both strings and returns -1, 0 or 1. At the first unit that differs, it checks whether both units are at or above 0xD800. If so, it remaps them: units at 0xE000 and up move down by 0x800, and surrogates move up by 0x2000, so surrogates rank above the rest of the BMP. This is the usual UTF-16 fix-up. It is cheaper than converting each key to UTF-8 or to UCS-4 before every comparison inside stable_sort. If one string is a prefix of the other, the shorter one comes first. Both SortRowsByKey and PassByPass need to call the new function so the reference still checks the real sort.

The tests should pin down the sign in both directions for a few pairs. Equal strings give 0, and a prefix sorts first. Capitals sort before lowercase, Cyrillic after Latin, and ё after я. An emoji sorts after U+E000 and after U+FF21. Each case should also check that the result agrees with comparing the two strings' toUtf8() bytes.